The end-to-end tests only look for real-world help files in the corpus folder fixed at build time. Pointing a test run at a different set of help files, such as a local download or a folder on a CI runner, means reconfiguring the build. I want an environment variable that overrides that folder at test time, falling back to the build-time folder when it is unset or empty. I also want the LibreOffice round-trip test to take its real-world input from the Voronoi help file instead of the film-collection one, and its comment to say so.

Today both places that touch the corpus read TOMESHIFT_CORPUS_DIR directly. HelpFiles builds its list from that folder, and the LibreOffice round-trip test joins the same macro with gh-filmcollection-help.chm. Because the path is compiled in, the only way to test against other real files is to reconfigure and rebuild. I want one small helper that both call sites share. It reads the TOMESHIFT_CORPUS_DIR environment variable and returns the macro's path when the variable is missing or empty. Treating an empty string as unset matters, because an exported empty variable would otherwise turn into an empty path that matches nothing. A single helper also keeps the two tests from drifting apart later.

I am keeping the variable's name the same as the build macro so the override is easy to find. The existing behaviour when the folder is absent stays as it is: HelpFiles already checks fs::is_directory before iterating, and the round-trip test already checks fs::exists before adding the file. An override that points nowhere therefore only shrinks the set of inputs and fails nothing. std::getenv needs <cstdlib>, which I still need to confirm is included.

The round-trip test now uses gh-voronoi-help.chm as its corpus file. The comment has to change with it. It should say that this file adds pictures, and it should drop the claim about many tables, which described the film-collection help. I should probably check that the Voronoi file is actually present in the configured corpus and that the test's picture assertions still hold with it. A good test of the helper would set the variable to a temporary folder containing a single help file and check that HelpFiles picks that file up.